The OBJ and MTL readers only work from paths on disk. They open the files themselves, so they cannot be driven from already-open streams, such as in-memory files in tests or files from elsewhere. Reading a mesh and its library from open streams is wanted, with the path-based loading left working as it does today.

Today loadMtlLibrary does three things in one body. It checks that the OBJ path ends in ".obj" without regard to case and is at least five characters long. It derives the ".mtl" path beside it and opens it. Then it runs the LineReader loop over the statements. loadObjMesh likewise opens the OBJ and parses it inline, then calls loadMtlLibrary on mesh->filePath. Because opening is fused with parsing, nothing can hand the parser a stream. I will split each one: a small function that only computes the library path, returning an empty string when there is no ".obj" suffix, and a reader that takes an open FILE*. loadMtlLibrary becomes a thin wrapper that returns early on an empty path or a failed open, so its behaviour stays the same.

For the OBJ side, the library is opened up front alongside the OBJ, and both streams go to a stream-taking reader. A null library means no materials are read. Both headers need the new declarations and <cstdio>. Tests should feed streams such as tmpfile contents and check that materials are applied. They should also check that a null library leaves the defaults, and that the path helper returns empty for short or non-".obj" names.